The shared test helpers for driving the command dispatcher (`call`, `resolved`, `rejected`) sit in a command-specific testing namespace. Tests elsewhere in the project want one common testing namespace to reach these helpers alongside their own, without spelling out a command-level path. They should be reachable as `studio::testing::call` and the others, and behave exactly as they do now.

Today the helpers live in `studio::commands::testing`. `call` builds an `InvokeMessage` with a `Resolver` that fulfils a shared promise, waits up to 20 seconds, and throws "no answer within 20 s" if nothing comes back. `resolved` and `rejected` build an `Answer` with true or false, using `json_string` for the rejection text. Inside the commands namespace all of that resolves without qualification. Moving the block to `studio::testing` is the whole need. The bodies stay the same, but every commands type and function (`Answer`, `Dispatcher`, `Payload`, `InvokeMessage`, `Resolver`, `json_string`) now needs a `commands::` prefix.

`App` is probably declared in `studio` itself, so it still resolves from the enclosing namespace; I should confirm that. `PrintTo` for `Answer` has to stay in `studio::commands`. GoogleTest finds it by argument-dependent lookup on `Answer`'s namespace, so moving it would silently drop the readable failure output.

The callers still need a look. Any test that writes `commands::testing::` or has a using-directive for the old namespace must switch to `studio::testing`. A name clash with helpers that already exist in `studio::testing` also has to be ruled out. Tests should pin down that `call` still returns the resolver's answer and that `resolved` and `rejected` compare equal to real dispatcher answers.